Finishing an output has two problems. First, the in-place rewrite decides whether another program touched the file with its own comparison of identity, size and modification time, separate from the snapshot check used elsewhere in the file. The two can drift apart. Second, the order of decisions in finish ties the in-place rewrite and the moved-directory check to whether the target already existed. Spooled output should always be rewritten in place. Output going through a temporary file should always be refused when its directory has moved, whether it replaces a file or creates one.

Today OwnWrites keeps a FileStatus it last saw and a separate expected size. undisturbed() compares a fresh status against them field by field: same_file, size and modified. The file already has a Snapshot type, which start_of_output returns and which is meant to record "the file as it stands now" and later tell whether it still matches. So there are two definitions of "unchanged" in one place. If Snapshot's comparison is refined, the in-place rewrite will not follow it.

I want OwnWrites to hold a Snapshot of what its own writes should have left, and to ask it still_open(file_) instead of comparing fields by hand. The size bookkeeping stays the same. After reserved(size), I take the fresh status. If its size is not the larger of the previous expected size and the reserved size, I keep the previous expected size, because the reservation did not grow the file (as on POSIX) and some other size must not be adopted. After wrote_to(end), the expected size is the larger of the old one and end, and the time comes from the fresh status. The previous size is read back through taken(), so no separate size member is needed. I keep the caveat that a same-size write within one clock tick goes unnoticed, and I reword the class comment around the snapshot idea.

In finish, the current order is: the direct path, then existing_file, which either rewrites in place or replaces via temp, and only then the directory check for a new file. That means a spooled output whose target was not an existing file probably fell through to the temp-file path, and the moved-directory check lived in two places. I reorder it. The creation_refused check stays limited to existing files that had text written ahead. Then spooling_ always goes to rewrite_in_place. Then the directory_in_place check runs once for every temp-file output. Only after that does an existing file go to replace_by_temp and a new one to take_name. replace_by_temp then no longer repeats the directory check. I could have added a spooling branch to the new-file path instead, but one linear sequence is easier to follow and avoids the duplicate check.

Edge cases: a reservation that does not grow the file must not shrink or inflate the expected size. A write ending before the current end must leave the size alone. A directory moved away during a temp-file run must end in writing_error after discard_stream, for both existing and new targets. I need to confirm that Snapshot has a constructor from FileStatus, a taken() accessor and a still_open(FILE*) check with the comparison OwnWrites relied on. I also need to confirm that nothing else calls replace_by_temp expecting it to check the directory itself.

Tests should cover these cases. A rewrite in place with no interference finishes done. Another program appending, or truncating, during a rewrite makes it detect the disturbance. Spooled output finishes through rewrite_in_place regardless of the target's prior state. Moving the directory before finish yields writing_error whether the target existed or not.